The calculator's result strips can clip a long answer so that what's left looks like a different number, for example by losing its exponent or sign. When a result doesn't fit, it should visibly drop its middle and keep the sign, the leading digits and the exponent. The full answer should be available on hover, and the fit should follow the strip's width as the window grows.

Today the calculator menu strip's result is a plain QLabel, cCalcMenuResult, with a separate QLineEdit, cCalcMenuResultBox, for the text-box case. The panel's cResult is a QLineEdit. Neither shortens a long answer in a way that still reads correctly. Now that a sizable window lets strips widen, the result also has to re-fit whenever its width changes. I want one small QLabel subclass, ResultStrip, to be both cCalcMenuResult and cResult, replacing the line edit. It keeps the full result and refits in resizeEvent only when the width actually changes. It uses the existing fitToWidth with the contents width minus margins. The tooltip is set only when what's shown differs from oneLine of the result.

It needs plain-text format, because console answers contain "<" and "&". It should be right-aligned. The header needs a QLabel include and a forward declaration in the window. The test should check that a shortened result still keeps its sign and exponent.